The history end-to-end test puts the "SHUTTLE" backup in a plain folder beside the master, on the same drive. Backups on the destination's own drive are now left out because they hold no second copy, so this test needs a backup on a real drive of its own.

Today the test ADriveARunDidNotUseIsNotUsedAndAVerificationShowsTheDriveItRead creates temp/shuttle with create_directories and names temp/shuttle/Shoot as the backup volume "SHUTTLE". The engine now probably judges a backup by the file system it sits on, not by its folder path. A folder under the same temp tree as the master is on the master's drive, so the run would leave the backup out with a warning. The test would then stop exercising a second drive. The other tests changing alongside this one solve the same problem by mounting a tmpfs, so I do the same here. I wrap shuttle.parent_path() in a quivane::test::TestMount and skip with its why() message when the mount cannot be made, for example on a machine without mount privileges.

I mount the parent folder rather than the "Shoot" folder itself, so the shuttle drive's root sits above the destination path. I still need to check whether "Shoot" must be created on the new mount or whether the run creates it. Faking drive identity is not an option, because the point of the test is that the verification shows the drive it actually read. The test should keep its existing assertions and add no new behaviour.